When a test client writes requests to the emulated device over the pty and then right away asks the control side for state, the log, or a block, the answer sometimes leaves out those requests because they have not been read yet. Queries should reflect everything the client has already written, so that tests stop being timing-dependent.

The control handler answers "state", "log" and "block" straight from whatever ReadLink has already consumed. The link is otherwise serviced on a poll cycle of PollPeriodMs, so bytes the client wrote just before querying can still be sitting in the pty. The reply then shows stale state, and a test that writes and then asserts fails now and then. Before answering those three verbs, I want to pull in all pending input. I poll the link fd with a short quiet timeout and call ReadLink while POLLIN keeps arriving. I treat the link as drained once no byte shows up for DrainQuietMs. Reading only what is available right now would miss bytes still in transit through the pty, which is the gap the quiet window covers.

I stop if the link closes, or if vanishAt_ is set, since a scheduled vanish means the device is going away and should not keep eating input. Poll errors or zero revents also end the loop. Other verbs stay as they are. A test should write a request and immediately query state or log, then check the request is reflected every time.